The tests cannot yet check what happens to a render when the client that asked for it goes away. When pageintake is killed or loses its output mid-job, the worker should give up, and the renderer with everything it started should end. Nothing should be left running. Today only one test file has a private way to start pageintake, and it always throws the answer away. No test can find stray renderer processes afterwards, clean them up when a test fails, or tell whether this machine can confine them.

Right now the only way a test starts pageintake the way the web server does is a `StartPageIntake` that lives locally in the file that kills workers at spread moments. It forks, puts the body file on standard input, sends standard output and error to /dev/null, and execs the program. That covers killing the client, but not reading what pageintake answered, and not starting it with a standard descriptor missing. The new tests need both: a client whose output went away, and a check of the answer text when a render is stopped because the client is gone. So I move the function into the shared header and give it two defaulted parameters. One is `answerFile`, where an empty string keeps the old /dev/null behaviour. The other is `closed`, where -1 means close nothing. The existing callers pass three arguments and keep working, and their local copy goes away.

In the child, open can hand back a descriptor of 0 to 2 if the test process itself runs with one closed. So I close the originals only when they are above 2, and I close `closed` last, after the dup2 calls, so it really is missing when execve runs. An answer file is opened with O_TRUNC and mode 0600 so each run starts clean.

To see what is left running, I scan /proc. `ProcessesWith` matches either the command line, with its NUL-separated words joined by spaces and searched as a substring, or the environment, where each NAME=VALUE entry must equal `text` whole. Matching whole entries keeps a tag such as a marker variable from also hitting a longer value that merely starts the same way. The test's own pid is skipped. A zombie has an empty cmdline and environ, so it never counts. That is what I want: a killed descendant waiting to be reaped by some parent is already gone for our purposes. `ProcessesLeftWith` polls every 20 ms until nothing matches or `ms` runs out, and returns what is still there, so a failure message can name the pids.

A failing ASSERT would otherwise leave a test's own copy of sleep running and spoil later tests. `EndsProcessesNaming` is a small RAII guard that sends SIGKILL to every process whose command line holds the marker when it goes out of scope. It is non-copyable so the kill cannot run twice from a copy.

Whether the renderer's descendants can be bounded beyond their process group depends on the machine. If a PID namespace can be made, plainly or inside a fresh user namespace, a descendant that leaves the group still dies with the namespace. If not, only the process group bounds them. `PidNamespacesCanBeMade` tries `unshare(CLONE_NEWPID)` and then `CLONE_NEWUSER | CLONE_NEWPID` inside `kivotest::RunInChild`, because unshare changes the calling process and the test process must stay as it was. Tests can then skip or relax the expectation about escaped descendants. The includes grow by fcntl.h for open, sched.h for unshare, and utility for std::move. I still need to confirm that std::min and std::replace have <algorithm> available here.

The tests built on this should pin down several things. After pageintake is killed mid-render, no process carrying the marker remains within a bounded wait. The same should hold when pageintake runs with a standard descriptor closed. With an answer file, the captured output should be checked for the stopped-because-the-client-is-gone reason. Where PID namespaces are available, a descendant that started its own process group must also be gone.